Some preset names that people type get turned away or handled badly. Names that start with dots, such as "../../escape" or ".hidden", are rejected outright, even though a sensible file name could be made from them. A name starting with "~" is mapped to a file path that JUCE reads as the home folder. Every usable name should yield a plain file inside the preset folder. A name should be rejected only when nothing usable is left, as with "~", "..", or blank names.

At present `fileFor` builds the child file from `juce::File::createLegalFileName (name.trim())` plus the extension. `isUsableName` rejects a name that is empty or longer than `maxNameLength`, a name with no legal characters, and any trimmed name that starts with '.'. The leading-dot rule is a blunt guard. It throws away names like ".hidden" that could simply lose the dot. It also ignores tildes: JUCE reads a path that starts with "~" as the home folder's, so "~/escape" is not safe as it stands. Rather than add more rejection rules, I want one helper, `fileNameFor`, that both functions share. It runs createLegalFileName, then strips leading dots, tildes and spaces, then trims the end. A name within `maxNameLength` counts as usable exactly when that helper leaves something. This keeps validation and file naming from drifting apart.

The edge cases are "~" and "..", which reduce to nothing and must be refused. "../../escape" and "~/escape" should both become "escape.xml". I expect the slashes to be dropped by createLegalFileName before the leading trim runs, but I still need to check that. The over-long name stays rejected. The test table should mark these cases, and it should check that the file for an accepted name stays directly inside the folder and has the expected file name.